The session's "Fractal calc" and "axis" operations are still named after the window's buttons. Now that the analysis steps are being pulled out into their own class, the session should name these operations for what they measure. The replay tests must keep checking that replayed marks and a whole analysis give the same pictures and results as the same work done by hand.

The replay tests drive a LesionSession by hand and through replay, then compare the results. One test runs calcAndDraw, selectLine, fractalCalc and axis in a lambda. With the analysis steps moving into LesionAnalysis, the session's measuring operations become measureFractalDimensions and measureAxis. That matches the reference run, the benchmarks and the session tests, which get the same rename, so the lambda has to call the new names. The order of the steps stays as it is, and so does the check that a seed was recorded.

The other test loops over pointers to members of LesionPictures: sampleCount and the four row and column profiles. It uses a bare braced list, which depends on std::initializer_list deducing one common element type. LesionPictures is being reshaped to sit beside the analysis pictures. If some of these members end up declared in a different class, their pointer types probably stop matching and deduction fails. I will give the list an explicit element type, imaging::PictureSurface LesionPictures::*, so each address converts to that type and the loop body stays unchanged. The test should still check, for each of the five views, that the pixels and printed lines of the replayed session and the hand-driven session are equal.